The K32 annual record counts a commission contract's income into the contribution base for every month. That is wrong for months the contract was not insured. When a month's fee stays below 30 % of the minimum wage, the payroll run charges no contribution on it, yet the income still lands in K32_JARKOTJOV and K32_EBJALAP1. The base then disagrees with the contributions actually charged.

Such a month should add nothing to the year's base and should raise no deviation. Months under an ordinary employment must still count even when the pay is as low. Otherwise the record disagrees with the year's other insurance listings.

Today K32MezoHozzarendeles adds any row whose pay title has JC_NYJKOT "I" to K32_JARKOTJOV. It adds any row with JC_EBJKOT "I" to K32_EBJALAP1, unless the employee is a pensioner. Nothing asks whether the month was insured at all. The 300 and 306 rows only exist where the run charged contribution, so K32_NYJ1 and K32_EBJ1 already come out right. The bases, though, swallow the income of uninsured commission months. That leaves a base that does not match the contribution, which is probably what would trigger the deviation in K32_ELMARAD1.

The rule for a commission contract is per month, not per row. A month is insured when the month's income part reaches 30 % of the minimum wage, as the payroll run charged it. So the placement of a single row cannot decide it alone. It needs the whole month's income for that employee and the employee's version in force that month. I plan to give the record rules a flag, `biztositott`, and gate both base additions on it. Osszesit also gets an optional step, `elolvas`, that reads an employee's rows through before placing them, so the insured months are known when each row is placed.

I want the month decision to come from the same place the NYENYI listings use. Those listings already need to leave such months out of the insured days, so all outputs agree. A separate 30 % check inside the K32 code would be simpler. It would drift from the other listings, though, so I would rather share it, probably through the commission-month and employee-version helpers in the payroll code. That still needs a look to confirm they answer per month and per version.

The edge cases matter. The limit applies only while the employee's version is a commission one. Vég Viktor's record switches DG_ALKMINADATSZ from 41 to 20 on 1 July, so his 30 000 months from July are employment months and must count. His May at 30 000, under the commission version, must not. Months where the fee clears the limit behave as before. The pensioner exclusion on the health base stays as it is, with the insured gate added alongside it. Because the gate only removes income that bore no contribution, an uninsured month should not show up as a deviation.

The test sets the minimum wage to 149 000 in Ertekkeszlet_001 and defines pay title 109 as liable to both contributions. It files two commission employees, with a version for Viktor from July. For every month it writes the fee, and it writes the 300 and 306 rows only where the run would have charged. Éva earns 100 000 a month except a March fee of 40 000, whose income part of 36 000 is under 44 700.

For her the expected figures are 990 000 for both bases, 84 150 pension and 39 600 health, with K32_ELMARAD1 at 0. Viktor earns 100 000 in January to April and June, 30 000 in May, and 30 000 from July. His five good months give 450 000 and his six employment months 162 000, so 612 000 for both bases and 52 020 pension, again with no deviation. That pins the per-month gate, the version boundary and the unchanged contribution totals together.